When a startup macro answers the start window with "Continue", the main loop still begins with the start window. It reappears even though it has been dismissed. The program should instead carry on in the windows the start sequence opened, with "Get File" in front when it is open, as a user clicking Continue would see.

Right now Run_Quillbrooke plays the macro through Play_MacroOption. It then hands firstTerminal and firstDialog straight to Execute_ModDialogLoop. If firstDialog is &Dialog_StartDialog, the loop takes that dialog up again, even after the macro pressed "Continue" and hid it. The cause is that the starting window is chosen before the macro runs and is never checked afterwards.

I'll check just before the loop. If firstDialog is the start dialog and Dialog_StartDialog.Visible is false, I pick again. When Dialog_FileDialog is both Open and Visible, I start there with its own Terminal. Otherwise I pass a null dialog and Terminal_TermWindow. I'm keeping this narrow rather than changing what the macro code or the loop does, so runs with no macro, or where the start window stays visible, behave as before. I still need to confirm that the loop copes with a null dialog. The end-to-end test runs a "Startup Continue" macro and takes a screenshot. It probes the title-bar rows at x=160 and expects at least four 999999 stripe pixels, meaning "Get File" is in front where the start window was.